After the program reloads a changed configuration file, two things are wrong. The maximum number of alarm rows carries over from the previous configuration instead of starting fresh. And in a headless run, with no canvas, the program ends up with no current page (it stays at -1). A reload should behave like a clean start: alarm state sized by the new configuration, and a valid current page taken from the configuration's initial page. The reload should also keep using the same configuration file that is being watched.

In CheckIniFile the cycle stops the collector and the server hook, then calls LoadOptions with the front end's canvas. It applies auto-scaling, restarts the collector and server, and records the file time and tick of the load. DoDataRefresh watches that file through CurrentConfigFileName from config/ConfigFile.h. The file is checked only when iniMonitorTime is negative or more than that many seconds have passed since the last load. It also has to exist, and its time has to differ from IniFileTime. Loading and locating the file now lives in config/ConfigLoad.h, which provides ConfigFileName. I am switching both places, the monitor check and the recorded IniFileTime, so they name the same file the loader used. Otherwise the cycle could watch one path and load another.

The alarm maximum is kept across runs, so a reload inherits the old configuration's value. I am calling ResetMaxAlarmRows from engine/Alarms.h after the collector and server are stopped and before LoadOptions. That way nothing is writing alarms while the value is cleared, and the new options start from zero. For the page: without a canvas, the load leaves the page to the caller, so CurrentPage can stay at -1. I am setting it to options->initialPage only when it is -1, so a page that is already chosen is not overwritten. I am not forcing the initial page on every reload.

Tests should check four things. A reload after the file time changes resets the alarm maximum. A headless reload with CurrentPage at -1 ends on initialPage. A reload with a page already set keeps that page. IniFileTime matches the file that ConfigFileName returns. The relocation of OptionText into the option store header should probably be confirmed to build cleanly wherever it is used.